Every call to the WMA file reader's get_data allocates a fresh PCM buffer. The same happens in the other decoders and readers. This churns the heap on the audio path during steady playback. Output buffers should be reused from call to call, and callers should see the same PCM data as before.

Right now FileReaderWMA::get_data builds a new liba::SharedBuffer of channels × n × 2 bytes on every call. It hands make_unique() to m_decoder->read. Then it returns a PCMData that wraps a sub-range of that buffer, sized to the frames actually read. So each chunk means one heap allocation. The MP3, Vorbis, MPC, ADPCM, GSM and WAV paths are being moved to a reusable output store that each reader or decoder owns. That store hands back a buffer via take(size) and exposes its bytes through OutputBuffer::bytes. WMA should match them.

I'll give the reader an m_output member and take the buffer from it. I'll write through OutputBuffer::bytes instead of make_unique. The short-read handling stays exactly as it is, still slicing to got × channels × 2. The header probably needs the member added.

What still needs a look is how take behaves when a consumer still holds the previous chunk. It presumably gives out a fresh buffer instead of overwriting data that someone is still using. A test should decode several chunks in a row and keep earlier PCMData alive. It should check that those chunks stay unchanged and that the sizes are right on a short final read.